The floor measurement in BM_ParallelNewSessionInserts opens every floor file's anchor connection in a separate loop before the timed run, and keeps the anchors in a vector that is unrelated to the writers. Each floor writer should instead own the anchor for its own file, so the file stays open exactly while that writer runs. The setup should also match how the other per-thread writers are built.

Right now a loop over kShards opens each "floor-k.sqlite" with open_bare, wraps it in a shared_ptr with sqlite3_close, stores it in an `anchors` vector and calls add_floor_identity on it. Only after that does insert_rate run with a per-k factory that builds the writer lambda calling floor_write. Setup is split across two places, both of which rebuild the same path string, and the anchors' lifetime is tied to the function scope rather than to the writers they exist for. I plan to move the open_bare and add_floor_identity calls into the per-k factory and capture the shared_ptr in the returned lambda. The copy in the closure then keeps the connection open for as long as the writer lives, and it closes when the writer goes away. That also lets floor_rate become a const.

A failed identity setup still calls die("floor file"), but it now fails from inside the factory. That is probably on the worker's thread, which I still need to confirm in insert_rate. The writer body and its "floor write" error stay the same. A check should confirm that each floor file has its identity before its first floor_write and that the anchor is not released early.